When `quillery-cli serve` runs without `--token`, it reads the pocket token from the keyring. If no token has been saved there yet, it makes one for that run only and never saves it. Every later serve then has a different token, so links and devices stop working. The CLI should make the token once and keep it in the keyring, sharing it with the desktop program, just as the desktop already does. It should still fall back to a one-run token, with a clear message, when the keyring cannot be used.

Today chooseToken takes `--token` if given. Otherwise it reads pocketTokenKey() from KeyringSecretStore. If the value is missing or empty, it prints a fixed message and returns makePocketToken() without writing it back. The desktop side already has the logic I want in keptOrNewPocketToken: read the kept token, else make one and try to keep it, else report why through `notKept`. That logic lives under quillery::gui, though, and makePocketToken sits in the pocket server. I am moving the helper out of gui into the shared quillery namespace as pocket/pocket_token.h and putting makePocketToken next to it. The CLI and the desktop then share one path, and I don't need to copy the write-back logic into the CLI.

chooseToken becomes a short call. It prints `notKept` plus a newline to stderr when it is non-empty and returns the token. One catch is that KeyringSecretStore::read reports EntryNotFound as an error. A first run would then read as a keyring failure, so read has to treat a missing entry as a plain nullopt with no error set. The desktop service include changes to the new header as well. Tests should check three things. A first serve keeps a token that a second serve reuses. A missing entry gives no error text. A store that fails on write still serves, with the notice.